Several tests check exported PDFs by calling pdftoppm directly. Each one builds its own argument list (resolution, page range, grey or colour), writes a PNG under a made-up stem in a temporary folder, and reads it back. The same steps are copied across several test files, and they differ in small ways. What I want is one way for a test to say "give me page N of this PDF at this resolution as an image", getting back either a picture or an error message. These tests should be shorter and should all agree on how a page is rendered.

Today the PDF export test in this file passes a pdftoppm command line to runProgram, with -r 25.4, -png and -singlefile, and an output stem in the temp dir. It then loads stem + ".png" and checks one pixel against blue. The renderer test and the print-run tests do the same thing at 150, 200 (in grey, with -f/-l) and 50.8 dpi. The only real inputs are the PDF path, the page number, the resolution, whether to render in grey, and an error string.

So I'll put that into a shared test helper in pdf_page.h: renderedPdfPage(pdf, page, dpi, error, gray = false). It returns a QImage that is null when rendering fails, and then error holds the reason. Here I call it for page 1 at 25.4 dpi, check QVERIFY2(!exported.isNull(), error), and sample pixel (23, 20) as before. That means the stem variable goes away, and this file no longer needs run_program.h, though whether other users of that header remain still needs a look. pageCode in the print-run tests also loses its folder argument, so its callers have to change too. Returning an image instead of a file path keeps the temp-file handling inside the helper.

While I'm in the photo label fixture, I'll replace the hand-built Graphic object and the QBuffer PNG encoding with the existing box() and encoded() helpers. I'm assuming box sets both the stored and the current width and height the way the old code did; that is worth checking. The test should still prove that a blue picture shows up blue in the exported PDF, and that a failed render reports its error instead of comparing against a null image.